When settings are exported on one workstation and imported on another, the import also takes over the company choice and the company folders of the source machine. The target workstation then opens the wrong company, or points at folders that do not exist there, on its next start. The workstation's own company selection and company folder paths should stay untouched on import. Shared company details such as names should still be taken over.

LeseRegistrydatei skips a value when it is not one of our keys, not text, secret (IstGeheimerSchluessel), renamed with a "REPLACED." prefix, or not storable. Everything else is imported. In the Mandanten section that includes the active-company keys (MandantKuerzelAktiv, MandantBezeichnungAktiv, MandantPfadAktiv) and the folders MandantPfad0 to MandantPfad7. These are per-workstation: the active choice and the data paths belong to this machine's disks.

I'll add IstArbeitsplatzSchluessel(abschnitt, schluessel). It is true only in the Mandanten section, compared case-insensitively, and it uses an anchored, case-insensitive regex for the three Aktiv keys and MandantPfad with a single digit 0 to 7. Keys such as MandantPfad8, MandantPfad10 and MandantKuerzel1 must stay importable. A matching key is counted as dropped, the same as secret keys.

Tests should cover three things. On a round trip, MandantBezeichnung1 is taken over, the local MandantPfad1 is kept, and the Aktiv keys stay absent. The predicate should be checked on mixed-case keys and out-of-range keys, and in a different section such as Deduziz. Separately, the menu code will move to LadeMandanten and IstMandantVorhanden.